Several test and source files in the pool and failover code no longer match the project's formatter style. Some lines run past the column limit, trailing comments in a few tables no longer line up, and short switch cases are spread over more lines than the style allows. Reviewing hand edits against this is noisy, and any format check will keep flagging these files. The files should be brought back to what the formatter produces, with no change in behaviour, test data or test order, so that later changes show only real edits.

The failover tests hold their cases in brace-initialised tables. Several entries have crept past the column limit: the two "primary in partner-down" rows in `SharesOf`, the `one` and `two` vectors of `FailoverView` in `FailoverOf`, and the "configured pool without a backup share" row. In `ViewFailover`'s test, the trailing comment on the `declared-without-role` entry is no longer aligned with the one on `declared-alone`. None of this affects what the tests check. It is just text that the formatter would lay out differently.

The cause is probably hand edits that were never run through clang-format. The same drift shows up elsewhere in the changes that go with this one. The `file_role` lambda in `ViewFailover` sits on one overlong line. `SourceName` and `PoolTypeName` put each `return` on its own line, where the style keeps short case labels on one line. The comments next to `v6`, `by_length` and `overlapping` in the `PoolTable` constructor have come out of alignment. Several entries in the `CheckPool`, `ParseV6Range`, `ParsePrefixRange` and `PoolTable` tables are too long or wrapped differently from how the formatter wraps them.

I would rather run the formatter over every affected file than fix lines by hand in this one file. Hand fixes tend to land on a layout the tool then rewrites, and the next person to touch the file gets unrelated churn in their change. I also won't loosen the formatter configuration to fit the current text. The existing layout of most of the code already matches it, and only these spots have drifted.

Some of the tool's choices look odd, and I'll accept them rather than fight them. For example, the two partner-down rows end up with one field per line, while their neighbours stay on a single line. That follows from how clang-format breaks a brace list that doesn't fit, and overriding it would only need clang-format off markers, which add clutter. What I must watch is that nothing beyond whitespace moves. Every case keeps its fields, values and position in its table. The `one[0]` reference inside `two` still points at the same entry. Comment text stays word for word.

No new test is needed, because behaviour doesn't change. The existing `ViewFailover`, `SharesOf`, `FailoverOf`, `CheckPool`, `ParseV6Range`, `ParsePrefixRange` and `PoolTable` tests should pass exactly as before. The real check is that running the formatter again over these files reports no further differences.